Loading a genome file of ordinary size costs far more memory than the file itself. The reader keeps the whole file in one buffer, and every gene then copies its data into memory of its own, so for a short while the file is held twice. The large-file tests do not catch this: their only loading case uses genes with no data at all. Loading should read the file piece by piece into the memory the genes keep, and a test with realistic genes should hold peak memory growth well under twice the file's size.

Right now the reader returns the whole file as one vector of bytes. Each gene record then owns a std::vector for its data, filled by copying from that buffer, so the peak holds the full file plus every gene's data. The parametrized LargeFile test checks the refused cases and one that loads, smallest_genes_4MiB. That file is made of ten-byte genes with no data, so it only measures what each record costs. The doubling is invisible there, because the genes carry no data to copy.

The fix in the reading code gives the reader a sink that receives the file block by block, and lets a gene's data live in shared blocks instead of its own vector. I choose this over simply freeing the buffer after parsing, because the peak would still hold both copies at the moment of parsing. In this test file I need a case that would fail under the old scheme and pass under the new one. I build about 16 MiB of V1 genes, each with 100 data bytes of 0x11. That value is probably not a marker byte, so no false gene boundary appears inside the data. Each gene is 110 bytes, and 152,520 of them plus the four-byte "gend" trailer give a file of exactly 152520 * 110 + 4 bytes. Three header bytes take the gene's index, shifted by 16, 8 and 0, so the genes are not all alike. The 28 MiB bound sits below the 32 MiB a doubled file would need. It stays above the roughly 16 MiB of data plus some 50 bytes per gene, about 7.3 MiB.

The check on the expected count hard-codes a gene size of 10, computing (size - 4) / 10. I add a per-case gene size to LargeFileCase with a default of 10. Because it comes after maxGrowthMiB and has a default, the existing cases keep their aggregate initializers unchanged, and only the new case passes 110. The expected outcome becomes (size - 4) divided by that field, followed by " genes".

The generator must match the file size exactly. Otherwise the count check and the zero padding after the head would disagree with what the file really holds. Because I pick the size as a whole number of 110-byte genes plus four, the division is exact. The test then pins down two things together: that all 152,520 genes load, and that peak memory grows by less than 28 MiB.